The nm40-cli command-line tool is hard to script against. It exits 0, the result code of a failed operation, or 2 for a bad command line. Other failures return arbitrary codes such as 100 or 1, so a script cannot tell a typo from a dead port, an unreadable template or a controller that never reported ready. Some bad input is noticed only after the port has been opened and requests sent.

Wanted:
- Every argument and option is checked before anything goes to the controller.
- Each kind of failure has its own documented exit status, listed in --help.
- Ctrl+C or a critical-error report from the controller stops a running job the way the window's Cancel button does.

Right now Run documents three outcomes: 0, an operation's result code, and 2 for usage errors. In practice ReadControllerConfig returns a magic 100 when the port will not open, and the callers test for that value. ReadConfig and SaveConfigTemplateCommand both have to translate `result == 100 ? result : Fail(result)`, and a folder failure returns 1. Usage takes a const char*, so it cannot carry a formatted reason. I want named statuses in the header, following the sysexits convention so scripts recognise them: 64 for usage, 65 for data, 66 for no input, 69 for unavailable, 73 for can't create, 74 for I/O and 75 for not ready. ReadControllerConfig then returns either 0 or a status it has already reported, and callers simply pass it through.

The main rule is that nothing is sent until the whole command line is accepted. I'll split Run into a checking phase and a RunCommand phase, with CheckOptions returning an error text. --addr gets parsed once into m_address with range 0–127, and the port-settings options are applied in ApplyPortSettings before OpenPort. The log opening moves into OpenLog, which can fail with the I/O status. Typed values have to be checked the way the window checks them, including refusing read-only parameters before any exchange. Likewise save-config-template must refuse to replace an existing template without --overwrite before it reads the controller. That is why Usage takes a QString.

For cancellation, the progress reporter's CancelFlag currently always returns false. I'd rather have the job ask the run through CancelRequested than invent a separate abort path. That way the existing cancel handling in the jobs does the cleanup exactly as the button does. A critical-error report arrives asynchronously, so TakeIncomingReports and processEvents in the progress callback let it reach its handler and set m_fatalReported. AddCliOptions moves up next to a new CliDescription so --help can list the commands and statuses in one place.

Tests should run the tool against the virtual controller on a pseudo-terminal. Each wrong command line, such as an --addr of 128, 300, -1 or "abc", must exit 64 with the reason on stderr, print nothing on stdout, and send zero requests. Other tests should pin the port-failure and template-exists statuses too.